The Monitor menu of the audience screen tells each monitor's size in its own pixels only under Wayland. Under X11 the same menu has no mode to show, so a user choosing the hall monitor cannot tell the monitors apart by their real resolution. Qt keeps the modes to itself, so the program has to ask the window system. Monitors should be named with their own pixels under X11 too, and the shared notion of "a monitor's name, place and current mode" should no longer be tied to Wayland. The existing Wayland behaviour must stay exactly as it is.

Today the platform layer has a Wayland-only description of a monitor: a `WaylandOutput` holding a name, a place and the current mode in pixels, declared in WaylandOutputs.h. `readWaylandOutputs` fills it by binding each wl_output, and `outputPixels` matches Qt's screen to one of them by name, else by place. The audience screen calls a `waylandOutputs()` helper as the menu opens and returns nothing off Wayland. So under X11 the menu never gets a mode, although RandR 1.5 would give one.

I want an X11 reader next to the Wayland one that gives back the same kind of value, so `outputPixels` and `monitorName` work unchanged whatever system answered. A second, parallel X11 struct would mean duplicating `outputPixels` or templating it for no gain, because the three fields are the same. So I rename the struct to `OutputMode`, move the header to OutputModes.h, and reword its comment to speak of the window system rather than a compositor. The X11 reader takes its names as Qt gives them, so name matching still works. In the audience screen the helper becomes `monitorModes()`, which asks X11 when the platform is "xcb" and Wayland when the platform name starts with "wayland". Everything that names the old type or header has to follow: the reader's implementation, the audience screen's header and source, and this test file.

In the test the rename is mechanical: the include, the `using` declaration, the `PrintTo` overload that gtest uses to print values, and the `QList` types in the expectations. I also want to tighten what the fake compositor proves. It now sends a preferred 640x480 mode first and the current mode last. A reader that simply keeps the last mode it hears would pass that test by luck. I swap the order so the current mode comes first and the preferred, non-current one follows. The expectations stay the same, so the test then pins down that only the mode flagged current is kept and a later mode does not overwrite it. The reader probably checks that flag already, but I want the test to prove it rather than rely on it. I update the comment above `FakeCompositor` to match the new order.

The other cases stay as they are. An output bound at version 3 sends no name, so the expected name is empty. The 90-degree output must come back transposed, 1080x1920. The no-answer test still expects nothing within the limit. The name-else-place test for `outputPixels` only changes its type, and it should still cover a name match, a place match and an output that matches neither.

This unit test cannot reach the X11 reader, because it talks to a fake Wayland compositor. The X11 path has to be checked in the session tests instead. I plan to keep a screenshot of the open Monitor menu in the GNOME X session test, and in the Wayland test once the menu has visibly opened, so each monitor's pixels can be inspected. The test suite keeps its `WaylandOutputsTest` name, since what it exercises is still the Wayland reading.